The backspace and Enter key codes are written as bare magic numbers (8 and 13) in the answer-field rule and its tests. The keypad also defines its own separate delete character. These should all draw on one shared, named definition, so the keypad, the field rules and the tests cannot drift apart.

Right now touchechamp compares the incoming QChar against QChar(8) for delete-one-character and QChar(13) for confirm. The tests declare RETOUR(8) and ENTREE(13) locally. The keypad layout header keeps a char TOUCHE_EFFACE set to '\b', and the picture generator checks for it. These are the same two codes in three forms, and nothing ties them together. I want a small shared header in zones with named codes for backspace and Enter. The rule compares touche.unicode() against those names instead of building QChars from literals.

Comparing unicode() values avoids building QChar temporaries and fits char16_t well. I plan to change PlaceTouche::caractere to char16_t so the keypad's delete key can use the same constant directly, and to retire TOUCHE_EFFACE. The drawing code then needs to test against the shared name. Behaviour must not change. The tests should still pin backspace trimming one character (never going below empty), Enter confirming with the text unchanged, and digits appending as the rule says.